When a fractal wallpaper finishes rendering, it is only applied on the next 5-second poll of the fractal timer. When rendering fails or runs out of memory, the tray goes back to waiting, but the schedule does not clearly move on, and the user may not be told why. The main window should learn at once how a fractal job ended. A finished picture should be applied immediately. On failure, the tray should show waiting with the reason, and the next change should come at the normal interval. Late reports from a stopped or replaced job must be ignored.

Right now the worker thread calls RunFractalJob, and it talks back only through SetToolTip and ShowWaitingTray. That posts kWorkerShowsWaiting, and the window sets the tray to waiting while keeping the current tip. Success is noticed only when timer 2 polls the job. Failure never reaches the cycle, so the schedule does not resume. I will have RunFractalJob return an outcome, and the worker will post one message carrying that outcome with a job id in wParam. That replaces the waiting-only hook with a single final report. It is better than keeping the polling timer as the only path.

Each job gets a new id from a counter on the UI thread. OnFractalFinished drops any report whose id is not the current one, or that arrives when no job is live. This is because a stopped job's message can still be in the queue after a new job starts. Published routes to the cycle's OnFractalTimer. NoMemory or Failed joins the worker, drops the job and calls OnFractalFailed with the no-memory text or an empty reason, so the cycle needs a SetTrayState overload that takes a tip. Stopped does nothing. A test should check that OnFractalFailed puts the tray back to waiting with the reason, clears the fractal timer and restarts the change timer at the interval.